When a child's voice choice (whether the voice is on, and whether tests are asked by ear) is saved in a shared class folder, it has no time attached. Each computer should keep its own copy that records when it was saved, and the newest save from any computer should win, just as the options already do. Reading the date must tolerate hand-edited or malformed files: a value no clock could produce must count as no date.

The voice choice file is a small text file of KEY=value lines. Today it carries only VOICE and BYEAR. The existing test already checks that LF and CRLF line ends both work, that blanks are trimmed, that only "1" switches a choice on, and that an oversized file is ignored. In a class folder several computers write for the same child. Without a saved time I cannot tell which copy is newest. So I am adding an optional SAVEDAT line in milliseconds since 1970, and a voiceChoiceSavedAt(text) reader that works on the raw bytes. The folder reader uses it to pick the newest copy and treats a file with no date as the oldest. I am not relying on file modification times, because sync tools probably rewrite those. Home files carry no date, so they stay as they are.

The parser has to be strict. "12x", a negative value and an empty value all must give 0, meaning no date, and none of them may spoil the VOICE=1 on a later line. A valid value like 2000000000200 must come back exactly, even when VOICE is 0. I am extending the table-driven test with a savedAt column. Every existing row should read 0, the CRLF row with a real date should return that date, and the row of malformed dates should return 0 while still switching the voice on.